The container-writing tool stores pictures and palette colours with their raw, non-premultiplied colour. The game draws container images with Allegro's default blending, which expects premultiplied colour. As a result, transparent or half-transparent pixels that keep a colour add that colour onto whatever lies below them. The tool should write pixels and palette colours premultiplied by their alpha.

LoadPicture loads each PNG with al_load_bitmap_flags and ALLEGRO_NO_PREMULTIPLIED_ALPHA, so the Picture holds the file's colours untouched. Allegro's default blend mode assumes premultiplied pixels, though. A fully transparent pixel that still carries a colour then brightens the background instead of vanishing. A half-transparent one adds more than its share. The simplest fix is to load with plain al_load_bitmap, which premultiplies the same way Allegro does for any picture. I prefer that over multiplying by hand in the tool, because the stored values then match what the game would get from loading the picture directly. Palettes go through the same loader, so their colours become premultiplied too, and the manifest's header comment should say so.

The tests need a source picture with a half-transparent row and transparent pixels that keep a non-zero colour. Expected pixels and palette colours should be computed as each colour channel times alpha divided by 255. One palette check should land on the half-transparent row, so the multiply is pinned down and not just the 0/255 cases.